Sending or receiving a large message over an RpNp2 connection copies it more than it needs to. A sender first builds a whole frame holding a copy of the message before writing it. A receiver reads the whole frame into one buffer and then copies the message out of it. For big messages that means an extra allocation, an extra copy, and a large frame buffer to dispose of. I want large messages to go to and come from the socket without that intermediate frame. The bytes on the wire and the decoded result must stay exactly as they are today, including which frames are refused.

Today Connection::Send calls EncodeFrame, which writes an optional display field and then the message as a tagged binary field through WriteTaggedField. That produces one Binary holding a full copy of the message. Receive reads the whole frame and DecodeFrame copies the message back out. The framing code needs two things instead. It needs the frame's bytes up to the start of the message, so the sender can pass that head and the caller's message to the kernel as two parts. It also needs a way to find, from only the first bytes of a frame, where the message begins when it is the last field. The reader can then allocate the message buffer itself and read the rest of the frame straight into it.

I will have EncodeFrame become the head followed by the message. The head writes the Message tag, the BinaryData type and the size, the same way WriteTaggedField would. The byte test of EncodeFrame's output keeps that honest. The finder walks the fields of a partial archive and returns two offsets. One is where the message field starts, recorded before any padding, so that prefix decodes as a frame without a message. The other is where the message bytes begin. It answers only when the offset plus the size equals the frame size exactly. It gives up, without raising, in several cases: when the message is followed by more fields, when the head stops before or inside a field, when the message has some other type such as a string, when there are no fields, and when the format is unknown. In all of those the reader decodes the whole frame as before. The fields are decoded only after the message has been read, so a refused field still leaves the stream at a frame boundary.

The tests should cover both cases, with and without a display. They should cover reads of the head at its exact size, a few bytes past it, and the whole frame, and check the offsets and the decoded display. The fuzzer should check that the fast path accepts, refuses and decodes exactly as whole-frame decoding does.